The printed tape and the on-screen tape do not agree. The print path reads tape text as UTF-8, while the tape view treats it as 8-bit text, one character per byte. Any byte above 0x7F prints as different or garbled characters. Printing should show exactly what the screen shows.

The print page code has its own local toQString that calls QString::fromUtf8. It uses it both to measure each text for layoutPrintPage's width callback and to draw it. The tape view and its accessible interface have their own converters that use fromLatin1. The tape view's comment explains why: the tape is 8-bit text, one character a byte, as the tape files and the editor hold it. Printing is therefore the odd one out. A byte sequence that is not valid UTF-8 decodes to replacement characters or to different glyphs. Because the same string feeds the width measurement, right-aligned placement also shifts. The dialog and form code keep further private UTF-8 helpers named qs, text and dialogText, which really do hold UI strings.

Changing one line to fromLatin1 would fix this file but leave six copies of the same two conversions. I would rather put one tape-text converter and one UI-text converter in a shared header, tapeText and uiText, and make every caller name which kind of text it has. The print code then uses the same decoding as the tape view. The shared header's definitions still need checking: tapeText must decode Latin-1 and uiText must decode UTF-8. A test should print a line that contains a high byte such as 0xE9. It should then check that both the drawn string and the measured width match what the tape view produces for the same line.